When a split scan run writes numbered files, the overwrite question appears only if the first numbered file already exists. Later numbered files from an earlier run, such as brief_3, are replaced without asking. Any file the run is about to replace should trigger the confirmation. One question should cover them all and name the first file affected.

The writers look only at the first numbered target when deciding whether to ask. In the BMP case, where the output is the page file itself, a leftover brief_3.bmp with no brief_1.bmp beside it is overwritten without a word. The test even records that as wanted ("no first numbered file: no question, replaced"). That is wrong, because the user loses a file they were never asked about. What I want is for the question to cover every numbered file this run replaces. It stays a single question rather than one per file. When several such files exist, its text says the named file "bzw. eine Nummernvariante davon" exists. When only one exists, it names that one file.

For this BMP test, the old brief_3.bmp now draws a question. So I queue answer 1 ("Ja") and expect one box titled "Datei existiert bereits" instead of none. The remaining checks stay unchanged: only TmpReadyImg2.bmp is left in the spool folder, no temporary files remain in out, and there is a single system sound of -1. This applies to both the direct-move and the injected cross-device paths. The PDF, TIFF and GIF writer tests need matching updates. One edge case is that the animation ignores split points, so it must only ask about its single file.